Two behaviours of a draw bead segment don't match what the bead actually builds. First, a segment whose start or end lies before the start of its path, from a negative length or a negative percent, is kept as given. A place past the end is already pulled back to the end. Both ends should be treated alike: pull such a place back to the start and tell the user, since this only happens when a value was entered that way. Second, segment validation can reject a derived male width that is never used. When the bead's female width is derived, the segment's own widths are what get written. Validation should judge what is built, whatever order the settings came in.

Today `FitToPath` walks the start and end locations. It skips a location with no path, one in percent mode, or one whose length is not greater than the path length plus `kTiny`. Otherwise it writes the path length through `NotifySetExpressionValue`. Nothing checks the low side, so a negative length or negative percent survives into the built bead. I'll read the value in whichever mode the location uses. Anything below `-kTiny` becomes 0.0, which is the start of the path in both modes. Then `continue`, so the past-the-end check doesn't also run. As before, `rc` keeps the first nonzero write. The existing past-the-end rule stays length-only.

I shouldn't raise the message from inside the segment. `FitSegmentsToPath` runs inside `CommitUnderMark`, and a failed commit rolls the places back to what was given, so warning there could report a change that never sticks. Instead `FitToPath` takes a two-element out array and fills in the original value for each end it pulled back to the start. It zeroes the array on entry so a caller can tell "nothing clamped" apart. The bead collects words from the segments and reports them only once `commit_feature` succeeds. A short path while inputs are still arriving only ever overshoots the end, so a before-start value really is user-given and worth reporting.

For validation, `validate_nothrow` derives the width from `femaleWidth` whenever the male type is Derived and the segment isn't tapered. The bead, however, writes each segment with its female width option applied. So a derived female width means the segment's own widths are used, even while the segment still reports a Derived type. The derived path should apply only when there is no bead or the bead's female width type isn't Derived.

Tests need to cover three things. The existing validation test must now set a Constant female width explicitly. A new case should switch the female width to Derived: the segment then fails on its zero widths, and passes once both widths are set. The `FitToPath` callers need the array, and it should read zero after an ordinary fit.